The UCI front end only offers Hash, Threads, Ponder and OwnBook. GUIs expect MultiPV, Move Overhead, Clear Hash and UCI_AnalyseMode. Also, "uci" prints whatever values are current as the defaults, not the start-up values. Front ends need standard options and stable defaults.

Right now WriteUciOptions prints the current table_hash_log, thread_count, Ponder flag and own_book as the defaults. So if "uci" comes again after a setoption, the defaults it reports have moved. I want the defaults fixed. Ponder and OwnBook are constant literals, and Hash and Threads come from the values the program started with. Those can only be captured once the command line has been applied, so the header declares RememberStartupOptions for the start-up code to call. That call site still needs wiring and a check. I also need to declare UciMoveOverheadMs, so time control can hold back the overhead, capped at MAX_MOVE_OVERHEAD_MS.

The advertised list grows to include MultiPV (1 to MAX_MULTI_PV), Move Overhead, the Clear Hash button, and UCI_AnalyseMode. UCI_AnalyseMode is accepted but changes nothing, and the header comment says so. SetThreads now refuses a count above the core count instead of silently oversubscribing. Tests should pin down that the defaults survive a setoption, that out-of-range spins are rejected with an info string, and that Move Overhead reads back.